Waybills do not record how the driver and vehicle were admitted to the line. Nothing stores the pre- and post-trip medical checks, the mechanic's technical check, the driver's licence details, the kind of communication and carriage, or the odometer reading at driver change. Dispatchers need these on each waybill, so they must be saved and loaded with the rest of the header.

Today waybillColumns() returns one static list of header column names, ending at REJIM. The code that builds the insert and the reads probably uses this list. The new admission fields, from MEDPRE through KMCHANGE, are read by readHeader and captioned in fieldCaption, but they are never written to the waybill row, and only MEDPRENAME, MEDPOSTNAME and TECHNAME are fetched from it, by the previous-waybill query. So they would always come back empty. I will keep the existing list as it is and add a second static list for the admission block, with a short comment saying what it is. The function will then return both lists joined. Splitting it this way keeps the new group easy to see, and each static is built only once, which keeps returning a reference safe.

The column names must match exactly what readHeader, fieldCaption, and the SQL in previousWaybill expect. The table also needs these columns. I still need to check the schema and migration, and confirm that waybillInsert picks up the new columns by itself. A test should check that the list holds every admission column once, with no duplicates of the existing ones. It should also check that a saved waybill round-trips the date-times, texts, licence date and the integers.